Interrupt-style delivery into a dispatch queue is a free function that the public queue header has to declare and befriend, which pulls `<functional>` into that header. It also accepts a null queue or empty block without complaint. It should live with the other internal queue accessors and reject bad arguments the way the rest do.

Right now `dispatchFromOutside` is a standalone function in `driverkit::detail`. It reads `queue->mState`. If the calling thread runs no queue's block and `claimIdle` succeeds, it runs the block in place through `runClaimed`. Otherwise it calls `enqueue`. Because it touches the private `mState`, the public IODispatchQueue header forward-declares it, names it a friend and includes `<functional>` only for that reason. `QueueAccess` is already the friend through which `sync` and `async` reach the state, so I'll move the function into it as `QueueAccess::fromOutside`. Then the extra declaration, the forward class declaration, the friend line and the include can all go from the header. The one caller in `SourceState::deliver` switches to the new name.

`sync` also does the claim-then-run step, so I'll pull that into a shared `runIfIdle` helper that returns false if nothing ran. The new entry point returns `kIOReturnBadArgument` for a null queue or an empty block. That is an edge case the old function never checked, and I assume it matches how the other `QueueAccess` entry points handle bad arguments, though I still need to check. Tests should confirm three things: an idle queue runs the block right away on the caller thread; calls from inside a queue block, or while other work is queued, fall back to enqueueing; and bad arguments fail without running anything.